Clockings dated in the future are accepted as if they were real. A clock unit whose clock is set wrong can send a clocking dated days or years ahead. In server mode that staff-day is then recomputed, which makes absences for days that have not happened yet. Such clockings should be refused and logged as invalid raw data, with a small tolerance of about a day that the site can configure.

Right now `FormatClockData` rejects a record that reaches `ClassifyClockRecord` only when `ClassifyClockRecord` reports an error. The stamp check only asks whether the date and time exist, so any valid date passes, however far ahead it is, and in server mode the holder's staff-day goes to the host. I want a second rejection on the same path as `kind.error`. That path already logs "Invalid Raw Data" on one escaped line and returns empty, so nothing gets recomputed. The check compares only the record's date with today plus a tolerance, using `InFuture` on the `at_date` from `ReadClockFields`. Any time on the last allowed day is therefore accepted. A tolerance of 0 accepts up to 23:59 today.

I pass today in as a `QDate` parameter instead of reading the clock inside the function. That keeps tests and the fuzzer deterministic, so every caller has to change: `TakeLiveRecord`, the test fixture and the fuzz target. The tolerance lives in `IntakeSettings` with a default of 1 day. `CreateControllerLink` copies it from `m_options.FutureClockDays`, and the option's parsing still needs a look. A test should pin the boundaries: midnight after the limit is refused, 23:59 on it is accepted, tolerances 0 and 3 work, a two-digit year that reads as 1999 still passes, and a refused record is logged and not recomputed.